When a save replaces an existing file, some failures come out with the wrong message or an unhelpful one. If the old file is really a pipe or a device, the only "not a regular file" message available says the file cannot be *read*, which misleads when the user was trying to export or replace it. If another program holds a lease on the file, so the open is refused with EAGAIN, the user gets only the system's terse text rather than a plain German or English reason. Both messages should name what actually happened, so the user knows why the save was refused.

Right now `keineDateiText` takes only the path, whether it is a folder, and the language. For a folder it hands off to `dateifehlerText` with `Dateivorgang::Lesen` and EISDIR. For a pipe or device it builds a fixed read sentence by hand, either "Die Datei … kann nicht gelesen werden: Der Name ist der einer Pipe oder eines Geräts" or "Cannot read …: Not a regular file (a pipe or a device)". The replace path in the safe-save code is about to refuse an old file that is a pipe or device instead of opening and copying it, since a device would never end. It needs that same reason but under "kann nicht ersetzt werden" or "Cannot replace". The export test expects exactly "dial.plt\" kann nicht ersetzt werden: Der Name ist der einer Pipe oder eines Geräts", and the same with ".dxf".

I could write a second hand-built string for the replace case. But `dateifehlerText` already holds the three lead-ins for Lesen, Schreiben and Ersetzen, and it adds the reason from the table. So I'll move that lead-in part into a small helper in an anonymous namespace, `vorgangText`, which returns "Die Datei "name" kann nicht … werden: " or "Cannot … "name": ". Then `dateifehlerText` becomes that helper plus `fehlergrundText`. `keineDateiText` uses the same helper and adds its pipe/device sentence, which keeps the wording the same across all three operations.

`keineDateiText` gets a `Dateivorgang vorgang` parameter, and the folder branch passes it through as well. The header gives it a default of `Dateivorgang::Lesen`, so existing callers that read still compile and still produce exactly the text they produce today. I'll update the header comment to say "read (or replaced)". The caller in the save code that detects the pipe or device must pass `Dateivorgang::Ersetzen`. That wiring, including how its not-a-file marker reaches the message, still needs a look on the safe-save side.

Separately, an open can be refused because another process holds a write lease, which is what network file sharers take, or because of a mandatory lock. The kernel reports this as EAGAIN. With no table entry, `fehlergrundText` falls back to `std::strerror`, which gives only the system's untranslated text, not a reason in the user's language. I'll add EAGAIN to `kGruende` with "Ein anderes Programm hält die Datei gerade fest" and "Another program holds the file for the moment", next to the other busy-style reasons. EAGAIN can mean other things elsewhere. But this table is for file-operation failures, where a lease or lock is the likely cause.

Tests should pin several things down. A pipe and a character device in the old sheet's place, each held by another process, get refused at once with the replace wording. Neither is opened. The sibling sheet keeps its contents, and no temporary is left behind. The read wording for existing callers stays unchanged. A lease held on the old file should give the new EAGAIN reason rather than the raw system text. The save tests are being widened to cover leases, so that check probably belongs there.